The picker dialogs each build their own window layout by hand. frmGridAplCat has its list-style layout inline, and frmGridAplicacao and frmGridCategoria repeat the same search-style arrangement. The pickers should share one layout per window kind, so that they look and behave the same and the copies cannot drift apart.

Right now frmGridAplCat's constructor builds its own layout. It creates an "lblMensagem" label with the double-click/sort hint and a "cmdFim" button labelled "&Cancelar" that is the default button and is wired to reject. It puts them in a row under the grid, adds the status line, and focuses the button. Some other list-style picker probably needs this same shape. The two search pickers already repeat an options row, a right-aligned button row and the "Para escolher clique duas vezes" status text. I'll move both shapes into PickerDialog as protected helpers, because the base class already owns grid() and statusLine(). A free function or a new subclass would not fit as well.

The list helper has to keep everything this file relies on. That means the object names, default status, reject connection, focus and stretch factors. It should also return the button so that callers can adjust it. This constructor ignores the return value. The header needs forward declarations for QLayout and QPushButton, and the .cpp needs the layout includes. Tests should check that the dialog still opens and closes through reject, and that cmdFim has focus and is the default button. While I'm at it, I'll replace the ad-hoc singleShot/activeModalWidget test code with a retrying helper that always closes the modal, so a failed check can't hang the test.